The generator is gaining three fixed-frequency signals: a multitone, an IMD SMPTE twin tone and an IMD CCIF twin tone. Nothing in the UI tests yet checks how the window behaves once one of these is selected. Their frequencies are built in, so the frequency fields should not appear. The multitone should offer its period length but no seed. The frequency readout should name what actually plays. A rate too low to carry CCIF's tones should be reported and should refuse to start. I want a switching test that pins all of this down, so a later UI change cannot quietly break it.

The waveform visibility rules are getting cases for the new signals. kMultitone shows grpMLS but hides the seed label and field inside it. kImdSmpte and kImdCcif hide boxFrequency, grpNoise and grpMLS. Since the seed field is now hidden for the multitone, waveFormChange first shows the seed field again whenever the waveform changes, so switching to another signal does not leave it hidden. On the generator side, fConstChange stops at once and returns OutOfRange with a message when the tones do not fit. PrepareSignal throws invalid_argument with the same message when a periodic signal does not fit, whether it is on the left channel or on the right in stereo. None of this is exercised through the window yet, and SwitchingTest is the natural home, next to the periodic-noise test.

I write one test that walks through the signals in order on the left channel. For the multitone it checks that boxFrequency is hidden, that grpMLS and txtMLSLength are visible, and that txtMLSSeed is not. After typing 12 into the length field, FrequencyDisplayText should give "2^12", and btnON should start the generator. That last check matters because PrepareSignal now builds a period for every periodic signal whose tones fit, not just for noise. For SMPTE the frequency box and the MLS group are hidden, and the display reads "60+7000 Hz". To check the display I include frequency_text.h, the header that provides FrequencyDisplayText.

CCIF is the edge case. The window starts at 11025 Hz, whose half is below 20 kHz. I clear the recorded notices and errors first, then select CCIF. I expect exactly one notice, "AboveNyquistLimit". Pressing ON should leave GeneratorRunning false and record exactly one error containing "half the sampling rate". I match only that fragment, not the full wording, so the test is less brittle. The exact counts of one matter: if the notice or error were raised twice, for example once from the waveform change and again from the rate check, the test should catch it. I still need to confirm that the notice key and the error phrasing match what toneFitMessage and the notices sink actually produce.

Last, I switch back to sine and check that boxFrequency returns and grpMLS hides, so the default branch is covered too. I put the test in its own namespace block, like the tests around it.